When a BMP or ICO font picture is imported with black paper given and no cell size, in the grid layout, it is rejected unless its size fits the 16 × 16 grid exactly. Celpack reads such pictures at any size. Its cells start at the top left, cells the picture doesn't cover come out blank, and anything beyond sixteen cells across or down is ignored. Pictures that celpack handles should import here too and give the same glyphs. PNGs, and pictures read with other options, should keep today's size check.

Today `glyphsFromPicture` first calls `gridFitsPicture`, which sends grid layouts to `gridFits`. Any picture that check refuses fails with its error before a pixel is read. Then `fromGrid` lays the cells out from the options. The importer runs the same check earlier, through the `SizeCheck` it hands to `readPicture`, so an odd-sized BMP is refused while its header is still being read. To match celpack I need to recognise its case and skip the check in both places. The case is a paper colour given whose low 24 bits are zero, `cellWidth` of 0, and `GridLayout::Grid`. I'll put that in one exported predicate so the importer and this file agree. I could loosen `gridFits` itself, but that would also accept odd PNGs and pictures on other paper, which should still be refused. So I'm adding a separate path.

The picture must also say it came through the BMP/ICO loader. I'll add a `celpackReads` flag on `Picture`, set in the image-loading reader. The importer can't see that flag before decoding, so it decides from the input kind not being PNG. The new reader walks all `glyphCount` glyphs at fixed 16-column positions of `glyphSide` pixels. It clips each cell's width and height to what the picture holds and calls `copyCell` only when both are positive. So partly covered cells are read in part, uncovered ones stay blank, and pixels past the grid are never visited. Paper and ink detection through `InkTest` stays as it is.

A test should use a small odd size, say 23 × 17. It should check that a full cell, a cell clipped on the right, and a one-row cell below all read correctly. It should also check that a PNG, paper found rather than given, white paper, or a given cell size still fail. The result should match `fontAsCelpackReads`.